Extraction can now run several objects at once, but the tree marks only one object as running. Each new start moves the running icon away from the previous object, and any finish clears it entirely. Every object being extracted should carry the running icon until it finishes.

Today MainWindow::objectStarted calls zoneModel()->setRunning(object), and objectFinished calls setRunning(nullptr). The model keeps a single running pointer. That was fine while objects went one at a time. With a thread count in the extract dialog, though, a second start steals the icon from the first. Also, whichever object finishes first clears the icon, even while others are still going. So the model has to hold a set of running objects. objectStarted adds the object, objectFinished removes only that object, and extractionFinished clears whatever is left, refreshing each affected row's decoration. I prefer this over counting or guessing from finish order, because starts and finishes can interleave arbitrarily.

Cancellation or failure can leave objects in the set without a finish call, so the clearRunning call in extractionFinished matters. In a test, two objects should both show the running icon at once. When one finishes, only that one should lose it. After the run ends, neither should have it.